Whole-file rewrites of record files go through their own replacement helper inside the record-file class, separate from the general atomic-file writer. The two behave differently: permissions of an existing file, flushing the folder after the rename, and cleanup on failure. Rewriting a file also requires opening it for update first, so a missing file or one this process cannot read or write cannot simply be replaced while held. I want one way to replace a file atomically, while the file is held against other users in this and other processes. Callers should also be able to tell when a path names a folder.

Today RecordFile carries a nested Replacement class. It writes a whole new file under a fixed temporary name, flushes it and renames it over the path of a RecordFile that must already be open. It keeps its own buffer, fd, in-process mutex and lock, and RecordFile itself likewise holds a raw fd_, a shared_ptr<std::mutex> and a unique_lock. AtomicFile separately does almost the same job with a fresh temporary name. So there are two atomic-write paths with their own rules. The target also has to be opened in Update mode before Commit, and Update needs the file to exist. That leaves no clean way to hold a file that is absent, or that this process may not read, while a new one takes its place.

My plan is to fold the fixed-temporary-name case into AtomicFile through a second constructor taking tempPath. That way one writer handles buffering, the folder flush, keeping the existing permissions, and removing the temporary on failure. Replacement then goes away entirely. On the RecordFile side I add a Replace mode. It holds the path alone and reads or writes nothing through the object. A missing file is not created, so Open returns success with isOpen() false. A file the process cannot read is replaced under the in-process wait alone. I considered keeping Replacement as a thin wrapper over AtomicFile. But it would still need a RecordFile opened in a mode that demands access the caller may not have, so a mode that only takes the hold is the better fit.

The members switch to std::optional<PathLock> and FileHandle, so that the lock and the descriptor have owners that release them. isOpen() becomes file_.valid(). I also add folder_ and isFolder(), because opening a folder for reading succeeds like a file. IdNameList::Load currently opens with fopen and checks S_ISDIR itself. I want it to go through RecordFile in Read mode plus CheckFileMarker and Scan, and reject folders via isFolder(). The includes for memory, mutex and vector drop out of this header, and optional comes in.

Edge cases come down to permissions and the missing file. Replace on a 0444 or 0200 file still has to return 0. Replace on a missing path returns 0 without creating anything. While the file is held, a shared flock from another opener has to fail, and it has to succeed again after Close. The file's contents stay untouched throughout. Every caller of Replacement, such as the purchase/backup rewrite, probably needs moving to AtomicFile with a fixed temp name under a RecordFile held in Update or Replace mode. I still need to look for them.

The test that exercised Replacement becomes one for Replace mode covering the points above, plus isFolder() for a directory and a plain file. I also want a test that an append cut short by a file-size limit returns kBadFormat, leaves size() unchanged and leaves the bytes on disk exactly as before. That holds RecordFile to never writing over damage.